Writing inventory edits back to the directory can take a while when many attributes are queued, and today there is no useful feedback while it runs and no clean way to stop it partway. Progress should advance once per attribute written, not once per computer or per batch, so the bar shows the real total. A user should also be able to cancel, with the write halting between attributes, keeping what was already written, and the final report saying plainly that the write was interrupted ("Запись прервана.").

The write path is built from a plan collected from the inventory cache, TDirectoryWritePlan::Collect, and then executed by TDirectoryWriteReport::Write against a directory source. The existing tests cover skipped failing attributes and hostile values, but nothing checks how progress is reported or what happens when the user wants to stop. I want progress expressed in attributes: the plan exposes AttributeCount(), and after each attribute is written Write calls a progress callback with (done, total). A second callable is asked between attributes whether to stop. If it says yes, Write returns, sets report.Cancelled, and Text() adds the line "Запись прервана." so the user sees that the result is partial.

Checking the cancel predicate after each attribute, rather than only between computers, matters because one computer can carry several edits. pc1 with ad_title and ad_mail is exactly that case, and stopping after one step must leave ad_mail unwritten even though it belongs to the same entry. When every attribute has been written and the predicate only becomes true after the last one, the report should not be marked cancelled. The test below pins that boundary with stopAfter equal to 3.

For the test I add two fresh directory users, Morozov and Sokolov, to the LDIF fixture, so that earlier tests mutating other entries cannot interfere. The test loops over stopAfter values of 3 and 1. The cancel lambda returns true once the recorded steps reach stopAfter. The test then asserts that Written has stopAfter entries, that Cancelled is true only when stopAfter < 3, that exactly stopAfter progress calls happened, that the last one is (stopAfter, 3), and, when stopAfter < 3, that the cancellation text appears in the report. Both iterations reuse the same plan against the same entries. That is probably harmless because the title values are simply rewritten, but it still needs a look if Write skips values that are already equal.